When a sensor's display type is switched (for example to a bar), the sensor group's grid is measured before the new display counts toward the widget's size. Cells come out too small or wrong until some later relayout. The grid should be sized correctly right after the swap.

SensorGroupWidget::measureCell takes the first AnalogSensorWidget as a probe, polishes it, and measures it with the settings panel's labels above and beside. In AnalogSensorWidget::setWidgetType, the new m_display is added to the analogParent layout. A widget added to a visible parent is probably only shown on a later event-loop pass. The layout's recalculation also arrives as a posted LayoutRequest event. So when measureCell runs right after the swap, the size hints still reflect the old state. I want the measurement to be correct at once rather than deferring the whole measurement to a later pass, which would leave a visible frame at the wrong size.

I will make two changes. First, setWidgetType calls show() on the display immediately, but only when analogParent is already visible. That way a hidden widget is not forced into a shown state. Second, measureCell flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents after ensurePolished. This is broad, because it flushes layout requests for every object, not just the probe. That is acceptable here and simpler than targeting the probe's layouts one by one. A test should swap a visible sensor's type, then immediately check that measureCell returns a cell that includes the new display's size.